When the data source setting is blank, the program quietly creates a fresh default database under the program's data folder and carries on. The user is never told that a new database was made, where it lives, or how to sign in to it. Starting up in that case should show one informational message that gives the database's full path and mentions the admin login. Later starts that simply find the existing file should say nothing.

Today, startup with a blank data source creates the default database (data/viRorevO.db under the program folder in the test's layout), checks nothing with the user, and opens the main window. The existing test confirms that no question is asked and that the schema is valid, but it does not check for any message. I want the creation path alone to raise an Information message that names the file in native separators and mentions "admin", so a first-time user knows where the data went and how to log in. The path matters more now because data may end up in the user's folder rather than beside the program. The new program-folders logic chooses between the two depending on whether the program is installed and whether its folder can be written.

The message must come only from the branch that actually creates the file. Finding an existing database on a later start must stay silent, and asked must stay zero in both cases, so this is a notice and not a prompt. In the test I record messages with MessageRecorder and assert exactly one message on the first start. I check its kind, that it contains the native-separator path and that it contains "admin". Then I clear the recorder and assert zero messages after the second start. I rename the test to say it reports where the database went.